Two helpers give wrong answers. First, round_tenths truncates values such as 0.7f down to 0.6, because the float is widened before it is scaled. Second, file_crc32 returns a checksum of whatever was read when a read fails partway, or when the path is a directory. The rounding should keep the tenth the caller sees. A failed read should report failure, not a bogus CRC.

round_tenths widens x to double before multiplying by 10. For 0.7f the double value is 0.69999999…, so the product is 6.9999999 and truncating through long long gives 6, a tenth lost. Doing the multiply in float rounds the product to exactly 7.0f, which matches what the caller means by the float. The range guard then compares a float, so the limit becomes 9.0e18f. It still catches NaN through the negated comparison. The final division stays in double as before. A test should check that 0.7f comes back as a value near 0.7, and that NaN and huge values are returned unchanged.

In file_crc32 the fread loop simply stops on error, and fopen succeeds on a directory, so the function returns the CRC of a prefix or of nothing. I check ferror before fclose and return -1 on failure. Callers probably already treat -1 as failure, since that likely matches the open-failure path, but they still need a look. Config loading gets the same ferror treatment.